When a photo is added to the collage, the canvas decodes it on a worker thread. If the selection list builds a row for that photo while the decode is still running, it finds no decoded copy on the canvas. It then decodes the photo a second time, on the window thread, just to make a thumbnail. That doubles the work and can stall the interface on large photos. The list should wait for the canvas's picture and draw the row once it arrives. This should also hold when the rows are rebuilt in the meantime.

At present a tracker finishes a successful load in two places: at the end of Load and at the end of FinishLoad. Both clear m_bLoading and call Place. Nothing outside is told that a picture has arrived. So the selection view can only ask FindDecoded at the moment it builds a cell, and when that finds nothing it calls LoadThumbnail itself. Trackers are already kept in LiveTrackers, so other views can ask whether a path is still being loaded by scanning that list for a tracker with m_bLoading set and a matching item path.

I will put the shared tail of both success paths into one private Loaded. It clears the flag, places the tracker, and notifies listeners only when the tracker really was loading. That keeps a plain re-place from firing spurious arrivals. Listeners live in a static map keyed by an increasing number, so a view can remove its own listener in its destructor. I iterate over a copy of the map because a listener may add or remove listeners while it runs. A listener is simpler here than having the tracker know about the selection view, and this module stays unaware of its consumers. Listeners receive m_strDecodedPath, which is presumably the path FindDecoded matches on.

The selection view registers in its constructor and unregisters in its destructor. It marks a cell as waiting when the photo is loading and has no usable decoded copy. It keeps a waiting cell across rebuilds only while the photo is still loading, and makes the cell on arrival. A test should hold the worker back and check that the new row is not the decoded colour while waiting, including after a rebuild. It should then check that the colour appears once the worker is released.